When the window thread has to wait for a folder's lock that another holder keeps, it only waits. Until the lock comes free the window is not redrawn, and a close the user asks for is not taken. The program looks hung, and the user cannot even end it cleanly. The window thread should keep its window drawn and take a close while it waits. That close should make the wait give way, the same as a termination request does. Other threads waiting for a lock should behave exactly as they do today and only wait.

At present waitForLock hands the blocking flock to a helper thread. It then sits in a loop on wait->finished, looking every kTerminationPoll. Between looks it does nothing except check TerminationRequested and, once that is set, count down to giving way. If the calling thread is the GUI thread, its event loop is starved for the whole wait. The header will describe each look as about every 20 ms. I want a hook at exactly that point, and only for the thread that asked for it. So I will keep one pump in a mutex-guarded static, together with the id of the thread that set it. pumpOfThisThread returns the pump only when the current thread is that owner. A per-thread thread_local would also work, but the owner-id pair makes "other threads only wait" explicit. Clearing the pump is a single call with null.

Inside the loop I must call Waiting without holding wait->mutex. The pump may yield to the event loop for a long time, and the helper thread has to be able to take the mutex to set done. After relocking, if done is already set I break out instead of continuing. Ended must come exactly once, and only if Waiting was ever called. It must also come on every exit path: lock got, given way, or the error returns. So I will use a small scope guard that checks a pumped flag. The fallback path that waits in blockingLock, taken when no thread can be spared, keeps its plain wait. A close taken during the yield should feed the termination request. That way the existing give-way logic carries it and needs no new branch here.

The GUI side probably has to suspend pending events while yielding, so that re-entrant actions do not run. It should also defer queued work until Ended. A test should hold the folder with flock on the owning thread and use a pump that lets go on its fifth Waiting. It should also start a second thread waiting for the same lock. Then it should check that the owner gets the lock, that Waiting was called at least five times and Ended exactly once on the owner, and that the pump was never called from the other thread. A timed fallback release keeps the test from hanging if the pump is never run.